Ephemeris failures reach the user only in English, and the Swiss Ephemeris's own explanation is baked into one finished string. A Tamil user who hits a damaged or unreadable ephemeris file should read our sentences in Tamil, with the library's report, such as the damaged file's path, kept word for word. That way the message is understandable and still names the exact file.

Today LibraryFailure and CheckEphemerisCall build each message by concatenation: our sentence, then the library's one-line reason, and for a damaged file a trailing hint to replace or remove it. EphemerisFailure gets that finished string, so there is no fixed sentence a translation can be looked up by. The reason is variable text from the library and cannot be translated anyway. The fix is to pass each sentence as a template with a %1 placeholder and hand the reason over as an argument. Then EphemerisFailure can translate the template and put the reason back in untouched. The damaged case becomes its own whole template with the hint inside, rather than a suffix appended later, because a translator needs the full sentence. The conditional throw splits into two throws, one per template. The messages that give no reason stay as plain strings.

The path-length check in the library wrapper has the same problem. It should keep only a flag and build its message from a template, with the two numbers as arguments. Any other callers that pass EphemerisFailure a concatenated string probably need the same treatment. The test should check that what() still starts with the English text. It should also check that MessageIn(Language::Tamil) starts with the Tamil for "Swiss" and still contains "Ephemeris file <path> is damaged" verbatim.